Closing a KSS sub-scene child walks the host unit's whole file-to-node map to find and drop the entries for that child. It also changes the map directly, so the unit's other records of which nodes it holds can go stale. The close should clear the unit's records of the child completely and cost only about that node.

Today Process_Close_Child removes the last child from the target and then, if the target's model has a KS_UI_Unit_KSS, iterates kss->m_Loaded and erases every entry whose value is that child. The KSS unit is now getting a reverse index from node to its file names, m_FilesOf, and registers with UnitRegistry as a holder of each node it loads. Any caller that edits m_Loaded by hand leaves m_FilesOf and the registry's holder record behind. A later release would then ask a unit that no longer holds the node, or IsLoadedNode would report a node that is gone.

So the close path should go through the unit's own Forget(last). That looks up the node's files in the index, erases each from m_Loaded, removes the index entry and drops the registry hold, all in one step. If the unit never loaded the child, Forget returns early, which matches the old loop erasing nothing. A node loaded under several file names loses all of them together. The test fixtures and finders that assign m_Loaded directly also need to switch to Set_Loaded. A test should check that after a close, IsLoadedNode is false and Get_Draw returns null for that file.